Turning suit codes into the Unicode suit symbols is done in more than one place: the notes code has its own table and converter, and the HTML export has another. The suit display characters also come partly from the card instead of the user's settings. The mapping should live in one place, with the settings' suit characters passed in, so that notes, export and column editing agree.

This notes file holds its own suit table. suitSymbolOf switches on kClubCode, kDiamondCode, kHeartCode and kSpadeCode and returns UTF-8 literals. cardTextToUnicode cuts the text at each suit byte, runs the pieces between through cp1252ToUtf8, and puts the symbol in their place. notesTextToUnicode copies the text, runs displayToCodes with a SuitChars, and then calls cardTextToUnicode. The HTML writer has the same four symbols again in its own switch. Any change to one copy can drift from the others, and nothing here belongs to note splitting or note numbers.

I am moving the code-to-symbol mapping and cardTextToUnicode into the card text input module, beside the display-byte helpers, and taking them out of this file. The new converter works one byte at a time. A suit code becomes its symbol through suitSymbolOfCode, and any other byte goes through cp1252ToUnicode and appendUtf8, so the output should match the old run-based version. The declarations in this file's header must go. Callers of notesTextToUnicode still need a look; they can probably call displayToCodes and then cardTextToUnicode themselves. A test should pin each suit code to its symbol, plain and high CP1252 bytes to their usual characters, and an empty string to an empty result.